The device models (register bus, LCD display, I2C bus with its touch panel and accelerometer, SD slot) reach straight into the simulator core. They hold references to it, read its clock and present hooks, and look up the current task. Because of that they cannot be built or tested without a whole core. The models should depend only on a small, explicit board interface, so they can be reused and tested on their own.

Right now `Core`'s constructor builds `Devices` with `*this`. `RegisterBus` and `I2cBus` keep a `Core&`. On a write to `LCDC_LSSAR`, `RegisterBus::Write` reads `core_.now_us` and walks `core_.present_hooks` itself. `I2cBus::Phase` calls `CurrentTask()` and falls back to the core's address as the "board" identity. The display guards its state with `std::mutex`. I'd rather not just pass narrower references, because that still ties the models to core's types. Instead I'll put a handful of free functions in the kexsim namespace, defined here next to `IoWait`: `BoardDevices`, `BoardNowUs`, `BoardTaskKey`, `BoardTaskName`, `BoardOpenError` and `BoardPresented`. The models use only these, and `Devices` is constructed with no arguments. A `BoardMutex` that hides the `std::mutex` keeps that header out of the device code.

There are two edge cases. First, `BoardTaskName` has to return null when no task is running, and `Phase` then falls back to "board", keyed by the bus itself. Second, `_io_fopen`'s error needs somewhere to live outside tasks, so `Core` gets an `open_error_outside` field. `KernelScope` probably moves into the board header too. Tests should pin three things: presenting still runs every hook with the current time, an I2C collision still names the right task or "board", and the open error outside tasks comes back through the core.